FCNoteEntryLayer calls the index of its per-measure frames a "slot" in its comments, a parameter and a member name. But TgfFrame has its own `slot` and `slotList` fields that mean something else, and ReloadFrame reads them right next to the index. A reader can easily mix the two up. The header and implementation should say plainly that the index is the layer's i-th measure, counted from the first, with no change in behaviour.

Right now GetFrameAt and ReloadFrame are described as working on "slot i", and AllocateFrames as making frame slots. ReloadFrame takes an `int32_t slot`, and the item ranges live in `slotFirstItem_`. In fact, AllocateFrames makes one frame per measure, n of them from firstMeasure on, so the index is just the measure's position within the layer. The trouble shows in ReloadFrame. It indexes `frames_[slot]`, calls fx::LoadTGF with `old->slotList` and `old->slot`, then indexes `slotFirstItem_[slot]`. These are two unrelated meanings of the same word a few lines apart. That invites someone to pass a frame's own slot where a measure index is wanted, or the other way round.

I'll rename the parameter to `measureIndex` and the vector to `frameFirstItem_`. I'll also reword the comments to say "the layer's i-th measure (0 = the first)". I'll leave the TgfFrame fields alone, because they belong to the frame format. The renames have to carry through BuildEntries, ReloadFrame and FreeFrames in the implementation. Any other user of `slotFirstItem_` still needs a search. The logic stays the same: the early return when `measureIndex + 1 >= frameFirstItem_.size()`, the half-open item range and the swap of old for fresh frame. Nothing new needs testing. Existing tests should still pass unchanged. If one is missing, a test that GetFrameAt(0) answers the first measure's frame would pin down the meaning the new comments state.